The layout engine redoes nearly all of its work on every frame. Each compute() call throws away every node's sizing cache. Every layout pass lays out each subtree again, even when nothing in it has changed. Rebuilding the tree for a new frame loses everything learned about the previous one. On screens that rebuild often, layout cost grows with tree size rather than with what changed. I want sizes and layouts to carry over across compute() calls and, for nodes created with the previous build's node as `was`, across rebuilds. Boxes must stay exactly as they are now.

Today each node holds a small vector of cache entries, and compute() clears all of them before laying out the root. A lookup compares the known sizes and the parent size one by one through a helper called same(), and the available space and the content_only bits with ==. Only sizing calls (perform false) read or fill the cache, and it evicts the oldest entry once it holds 8. A perform call always recurses into the container's children. LayoutTree::clear() simply empties nodes_. Each node owns a std::vector of children, and the measure callback is a std::function passed by const reference.

The cost comes from three things. The cache never lives longer than one compute(). Layout itself is never skipped. Nothing links a node in a new build to the node it repeats. So I want each node to keep its answers across compute() calls. When a node's style, kind and children match the previous build's node named by `was`, it should take over that node's answers and result. Then an unchanged subtree costs one lookup.

To make lookups cheap, I turn the question into a plain value. Absent lengths become 0, and their presence, the two available-space kinds and content_only go into a flags word, so plain field-wise equality works. Answers become a fixed-size ring with a count and a next slot, with no allocation and a copy_from for carrying them over. Next to the ring, each node records its last layout: laid, laid_for and laid_size. A perform call asked the same question returns straight away. A layout's size also answers the matching sizing question, so it is inserted when that question is not already there. hide() zeroes a result, so it must also clear laid, or a node shown again would wrongly skip its layout. For a measured leaf I fold a min-content height into max-content. Its content wraps along the width, so the two questions share one answer, and the measure function never sees a min-content height.

Carrying answers across builds needs the previous build to survive clear(). I swap nodes_ and a flat children_ array into prev_ and prev_children_, and nodes now address their children by first_child and child_count. That also ends the per-node vector allocations. A single add() does the matching: the node carries over only if `was` is in range, measured, the child count and the style match, and every new child's carried equals the old child ref. That makes reuse transitive from the leaves up. I need to check that Style compares with == and that the default value of carried can never equal a real ref. Since answers now outlive compute(), callers need clear_answers() for when measurement changes underneath, such as a new text scale. The UI side should only carry answers when the scale is unchanged.

The measure callback becomes a non-owning reference called through one function pointer, so the callable must outlive compute(). The header says so, and test helpers that built std::function temporaries need a look. Every place that walked node.children or checked node.children.empty() now goes through tree_.children() and child_count.

Tests should pin down a few things. Rebuilding each Chromium case with `was` pointing at the previous nodes must give the same boxes within the tolerance. A second compute() on an unchanged tree should make no further measure calls. A node that is hidden and then shown must be laid out again. A changed style or reordered children must stop the carry-over.